The trend window's plot-range boxes have to accept negative ends, but the entry key filter only offers digits and backspace, with the decimal point allowed for real numbers only. No filter lets a minus sign through. The trend window also has a Tdf coefficient box that needs its own range check, between 0.1 and 100, refused with a message like the other coefficients. The tests should cover both.

KeyAccepted currently admits digits and backspace for every filter, and the decimal point only for KeyFilter::Real. A plot range can run below zero, so its boxes need a filter that also takes '-'. I'm adding a SignedReal kind to KeyFilter rather than widening Real. Real guards the coefficient boxes, and a minus there would only produce values the range checks then refuse. SignedReal must accept the point just as Real does, and the minus must stay rejected for Real and Whole. In the key-filter test I extend the loop over codes 1 to 127 with a third expectation: SignedReal accepts exactly the digits, backspace, '.' and '-'. The loop is now checking three filters, so I rename the test to say so.

The coefficient checks gain a Tdf entry in CheckedEntry. In the table test I pin both bounds as passing, 0.1 and 100, and 0 as refused. The refusal's text has to be exactly "Coefficient 'Tdf' must be between 0.1 and 100". I write that literal inline rather than adding a shared constant, because it is used only once. The check function itself still needs a Tdf case, in the same style as KD's range.